The depth loop decodes both stereo views from disk on every frame, even when neither file has changed. That is wasted work in a loop meant to run live. An unchanged pair should be reused without decoding it again, and any edit to either file must still be picked up on the next frame.

Today RunDepthFrame calls ReadViewPair on sLeftFile and sRightFile every frame. Then DepthView::Show takes the pair by pointer and moves it into its own pair_, so nothing survives for the next frame to reuse. I am adding a reader to DepthState that stamps each file by path, size and last-write time before reading. If both stamps match the last good read, it hands back the cached pair. For the cache to work, Show can no longer steal the buffers. It has to take a const ViewPair& and copy it. That copy is probably cheap if pLeft and pRight are shared pointers, which the reader's test implies when it compares pRight identity. I prefer file stamps to hashing the contents, because hashing would still read every byte.

There are edge cases. Stamping happens before the read, so a file rewritten during decode is seen again next frame. A failed read or a missing stamp clears the cache. The benchmark must reset the reader on each iteration so it still measures a full decode. The test should walk through a sequence of changes: nothing changed, a time-only bump, a rewrite, truncation, a restore, and a size mismatch. At each step it should check that the pixels always equal a fresh read, and that buffer identity changes exactly when a re-read is expected.